Two of the save-fault tests each carry their own copy of the same child-process routine. Each copy drops to an ordinary user if running as the superuser, fills generation 4 and saves every score table. One copy also checks, first, that the directory is read-only and the first file writable for that user, and skips if not. The duplication makes the tests harder to read and invites drift whenever another test needs the same setup. I want one shared way to run such a save, where each test states only what must hold for the user, and skipping behaves as it does now.

Today the test for a non-writable directory and the test for an in-place save over a longer file both call InChild with a lambda that looks almost the same. If geteuid() is 0, the lambda calls setgid(65534) and setuid(65534) and returns SKIPPED when either fails. Then it calls FillGeneration(4) and ScoreTable::SaveAll() and returns 0. The second test adds one check before saving: it skips when access(".", W_OK) succeeds or access on ScoreTable::fileNames[0] with W_OK fails. Only the premise and the comment differ.

I'll add a helper next to InChild. It takes the directory, the log and a premise, and runs that same sequence in the child, with the premise checked after the user drop. The order matters. The premise must be judged as the user who will do the save, because root passes every access() check. I'm passing the premise as a plain function pointer, not a template or std::function. Both premises are captureless lambdas, so they convert to a pointer without trouble, and the helper stays a simple non-template function. The lambda given to InChild captures that pointer by value.

The first test has no precondition, so it passes a lambda that always returns true, and it stays effectively unchanged. The second test's condition gets flipped into a positive premise: the directory is not writable and the first file is writable. I need to get that inversion exactly right. The old code skipped when access(".") returned 0 or access(file) returned nonzero. The new premise must therefore be true only when access(".") is nonzero and access(file) is 0. The GTEST_SKIP messages and the status checks in each test stay as they are. The new comment on the helper replaces the two inline comments.

No new test is needed, since this is a refactor of test code. The two existing tests should still pass or skip under the same conditions: skip when they cannot drop from root to user 65534, and, for the second test, skip when the permission premise does not hold for that user. They should reach the same assertions on the saved files otherwise.